The game window tests leak state from one test to the next. The chat library, the instant-message inbox and the heartbeat threads can all outlive a test. Each test should start clean and load only the chat library from its own folder. Tests should also confirm that no heartbeat thread is still running once its window is gone. Without this, one test's chat data or background thread can change another test's result.

The fixture's SetUp registers the game window and shortens the ClearWorker pause. TearDown resets the launcher, waits for clear workers, checks that g_pGameWnd is null, and restores the factory and the pause. None of this touches the chat library or the IM inbox, and both are probably process-wide. So a library loaded from one test's folder, or messages left in the inbox, carry into the next test. A heartbeat thread tied to a window could also still be alive after the window is destroyed, and nothing would notice.

I want to reset both chat globals at the start of every test, so each one loads its own folder's library. I also want to reset them in TearDown, so nothing stays behind after the last test. In TearDown I assert Heartbeat::Running() == 0 right after the clear workers are joined and before the window-null check. That pins down that heartbeats are joined when their window goes.

I also restore the heartbeat pause to zero, the same way the ClearWorker pause is restored. I include the chat_library and heartbeat headers. The test-only reset hooks probably need adding on the library side if they don't exist yet.